Two places, the WebSocket close-reason truncation and the debug-log body preview, each hand-roll cutting UTF-8 text to a byte budget without splitting a character. They should share one tested text-foundation helper so the rule lives in one place and both behave identically.

Today `truncateUtf8` in the ws code and `loggedText` in the logging code each step back from the byte limit over trail bytes (top bits 10) until they reach a sequence start. `loggedText` folds in extra conditions (`end < body.size()`, a `std::min` with `kLoggedBodyBytes`) that do the same thing in another form. I'll add a function next to `isValidUtf8` and `decodeUtf8` that returns a `std::string_view` prefix. Returning a view avoids a copy for the logger. `truncateUtf8` then just wraps it in a `std::string`, and `loggedText` decides about the length suffix by comparing `text.size()` with `body.size()`. The helper does not validate anything, which is fine because `loggedText` still calls `isValidUtf8` on the result.

The test should fix the boundaries of this behaviour. A limit past the end returns the whole input. A limit that lands exactly after a 3-byte character keeps that character. Limits inside a 3-byte or a 4-byte character fall back to the previous boundary. A limit of 0 gives an empty string.